The player tests repeat the same setup in every test. Each DOS file test in this file opens with identical lines that find the compiler and player, skip when they are not built, and make a scratch directory. Many script-driven tests also paste the same error-tolerant Try helper into their scripts. When the tool paths or the skip message change, every copy has to be edited by hand. The setup should be stated once and shared, with each test's behaviour left unchanged.

Right now, CompressedAppletWritesAndReadsFiles and WritersNameTheFileOnAFullDisk each begin with the same lines. They build the vlac and vistaloom paths from VL_BINARY_DIR, call GTEST_SKIP when either file is missing, and create a ScratchDirectory along with its path. I will move all of that into a DosInPlayer fixture deriving from testing::Test and switch both tests to TEST_F. The paths, the scratch directory and dir become fixture members, so the test bodies can keep using compiler, player and dir unchanged. The existence check goes in SetUp, because GTEST_SKIP inside SetUp stops the test body from running, and that keeps today's behaviour.

Member initialisers run before SetUp, so a scratch directory gets created even for a skipped test. That did not happen before, because the skip came before the scratch directory was made, but it should be harmless. The fixture name matches the old suite name, which keeps test filters working. Alongside this, the Try helper that several drawing, image, query, transition and saver tests copy into their scripts moves into the shared test support header as kTryFunction. The drawing test already concatenates a file-local copy, which must go so it does not clash with the shared one. A plain fixture fits better than a parameterised test here because the two tests do different things. Success means both tests still run, or still skip with the same message when the binaries are missing.